This cost-report tool, like several other sources in the tree, no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and wrapped calls, signatures and string literals are laid out by hand, each a different way. Because of this, running the formatter on any of these files produces a flood of unrelated layout changes, which hides real edits in review. The sources should be brought into line with the formatter so it reports nothing to change, with no change at all in what the programs do.

The tool measures reader steps two ways. `pc_ms` runs the PC build of reader-steps five times through `output_of`. `arm_counts` copies the ARM binary and `font.bmp` into the work folder, runs them under qemu-arm with a block-log callback that adds up instructions between calls of `step_mark`, and then `main` prints a table against the goals. All of that logic is fine. The problem is layout. Several lines go well past the limit of roughly 100 columns that the rest of the code keeps: the `output_of` call in `pc_ms`, the `arm_counts` signature, the `copy_file` and `fail` calls, the multi-declarator `const std::string` lines, the long `verdict` assignment, and the `printf` whose string literals were indented under the opening parenthesis.

The cause is probably plain drift. These lines do not match what the formatter produces. The other sources show the same pattern. Struct member comments sit in ragged columns. One-line helpers with two statements stay packed on one line. A one-line `press` body is spread over four lines. The `launch` argument list in the window test is aligned by hand. Fixing only this file would leave the formatter still complaining about the others, so I mean to format the whole tree in one sweep, with nothing but layout in it.

I prefer running the formatter to re-wrapping by hand, even where a hand wrap might read a little nicer, for example keeping the `printf` literal next to `printf(`. The point is that the next person who runs the formatter gets no changes back. Any hand layout the tool disagrees with would just be undone later. So I accept its choices. The lambda passed to `output_of` moves onto its own indented block, with `args` and the description together on one line and the trailing `true` on its own line. Extra declarators wrap under the first name. The long assignment breaks right after the `=`.

The thing to be careful about is that nothing changes except whitespace and line breaks. Adjacent string literals must concatenate to the same text. The report header has to stay byte for byte the same, including the `%.1f` that takes `CYCLES_PER_INSTRUCTION`. The same goes for the `tiny_type1` program text in the font test helper, where the formatter splits a `+` chain across lines. In the `output_of` call, the lambda's capture list, the `address == mark` test and the final `true` argument all stay where they are. The comma-separated declarations still declare the same `const std::string` names with the same values. None of this touches control flow, but it is worth checking the strings by eye.

Beyond the sources themselves, it probably needs a look whether the formatter's settings are pinned in the repository. If they are not, someone else's run could choose differently and undo this. A formatting check in the build or test flow would also keep the tree from drifting again, though that can be a separate step.

For verification, I want the project to build cleanly and the existing tests to pass unchanged, since no test should notice a pure layout change. Running the formatter again over every touched file should produce no edits, which is the property this work exists to give. Comparing the compiled objects, or at least the report text this tool prints for the same inputs, would confirm that no literal or argument moved in meaning.